The report benchmarks no longer reflect how a run works. Log files are now read once by the pipeline's reader, and that same text is embedded into the page. The benchmarks still call the old standalone path: a function that reads and embeds each file itself, then appends the JSON into one string. The report generator is also called as if it produced a single string with no embedded logs passed in. The benchmarks should measure embedding and page generation the way a run does them now, so their numbers stay meaningful.

Today BM_EmbedLogFiles calls embed_log_files(dir, names, nullptr), reserves a string of json_size(), appends the JSON into it, and records its length for the page_ratio counter. BM_GenerateReport calls generate_report(results, local_now()) and keeps the returned string. Those entry points are gone or changed. The standalone embedding and append_json are removed from the embedded-logs header. LogEmbedder is now fed blocks by the pipeline's reader, and the JSON is produced as a list of ContentPiece, which may refer to a spill file. So the benchmark file needs an embedding helper that matches the new model.

I'll write a small embed(const LogFolder&) helper. It lists the files with list_log_files and builds a LogEmbedder with no pool, so compression runs on the calling thread. For each file it calls begin_file(i), drives a LogTextReader whose block callback hands each TextBlock to embedder.text, reads lines until next() returns false, then calls end_file(true) and returns finish(listing). This mirrors how the pipeline feeds the embedder, but it leaves the analysis out, so the benchmark still isolates embedding cost. I could call embed_listed_files, which the tests use, but driving the reader myself keeps the read-and-feed path explicit. That seems the closer match to "as the pipeline feeds it".

In BM_EmbedLogFiles I'll collect json_pieces into a vector and take json_size() for the ratio rather than joining the text. Materializing one big string is no longer what the page writer does. BM_GenerateReport now has to pass embedded logs to generate_report and gets a ReportPage back. I keep the page's head alive through DoNotOptimize. Embedding inside the report loop does mean this benchmark includes embedding time, which is worth keeping in mind when comparing the two. The new includes for the pipeline and the log reader are needed.